The library carries code that nothing uses. The segment sieve's helper that lists every prime in its window is one example, and the detail accessor for the portable kernel row is another. This dead code makes the internals harder to read and maintain. I want it gone without changing any behaviour.

Right now segment_sieve::primes() walks the bit window word by word. It pushes 2 when has_two_ is set, then turns each set bit into first_odd_ + 2 * bit index and collects the results into a vector. The counting code reads the window through kth_from_bottom and kth_from_top, which scan the bits directly and never build that list. So primes() probably has no caller left, and if so it is just an extra allocation-heavy path that has to be kept correct. In the same spirit, portable_kernels() in the path table looks unused now that callers go through best_kernels() or kernels_of(path). I'm removing both instead of keeping them around "for tests", because a debug helper that nothing calls tends to drift.

Before deleting, I need to search the whole project, tests and reference code included, for calls to primes() and portable_kernels(). I also need to drop their declarations from the headers. A test file's include is also being pointed at a support header, and it should still build. There is no new behaviour to pin down. The check is that everything compiles and the existing counting tests still pass unchanged.